The clay-shooting shooter keeps its states as a plain integer enum inside its own class. The event's other code cannot share that definition, a stray number passes silently as a state, and there is no readable name to log when a shooter is stuck. The rule that turns a frame's button presses into a target colour is also a static member of the shooter, although it is really an event rule. The aim marks still look up their layout through an old gauge constant. I want a typed shooter state defined alongside the event's constants, a debug name for each state, the colour rule kept with the other event rules, and the aim layout taken from the manifest's HUD row. None of this should change how the shooter plays.

Today CPlayerShoot declares its own unscoped State enum (READY, SHOOTING, WIN, LOSE, DRAW, NONE) and stores it in an int32_t member that starts at NONE. Its own code compares and assigns plain numbers, as in update, where SHOOTING plus a finished animation leads back to READY, and in fireByButton, which sets SHOOTING. The colour rule colourOfPresses is a static on the class. It gives BLUE, YELLOW or RED when exactly one of the three buttons is pressed and -1 otherwise. CShootAim::create finds its layout by LAYOUT_GAUGE.

The cause is the state being an int. The compiler accepts any number, the states cannot be shared cleanly with the director and the event's constants, and nothing can name a state for debugging. The director is getting its own typed state with a getStateName lookup into a names table. The shooter should follow the same pattern so the event stays consistent.

I alias State to clay::ShooterState and make the member State, starting at State::NONE. I considered replacing the virtual setState(int32_t) and getState with typed versions. They override CPlayerBase, though, and the base probably still drives players by number, so I keep the int pair as a thin cast. I add a typed setShootState and getShootState, and the event's own calls (update, fireByButton) use those. The switch in setState now works on the typed member with scoped case labels. Its early return still compares the incoming number against the member cast to int, so a repeated state with its animation still running is skipped exactly as before. getStateName casts the state to an unsigned index, checks it against NR_SHOOTER_STATES, and returns "?" when it is out of range. That keeps a bad value from reading past SHOOTER_STATE_NAMES.

There are two edge cases. setState casts any int to State without a range check. A number outside the enumerators therefore lands on the default branch and still becomes the stored state, which is the same as the old behaviour with a raw int. The LOSE case still plays an animation only when m_resultRank is between 1 and 3. The WIN case still picks ACTION_WIN_RECORD when the director reports a new record.

The colour rule leaves the class. I include ClayRules.h, which is probably where the free version of the rule now lives. fireByButton computes colour from the three buttons and returns when it is negative, so its call site has to point at the new location. I also need to check that any tests calling CPlayerShoot::colourOfPresses are updated. ClayConstants.h has to define ShooterState, NR_SHOOTER_STATES and SHOOTER_STATE_NAMES with the same numeric values 0 to 5 as before, because getState still hands numbers to the base. The header also has to include it. The aim's layout lookup moves to manifest_row::HUD_LAYOUT, and that row has to resolve to the same layout the gauge constant did. Anything else that still reads READY or SHOOTING unqualified from the shooter class will need the scoped form.

A test should pin down the following. getStateName returns the table entry for each valid state and "?" for a number past the end. getState gives the same integers as the old enum. setShootState(SHOOTING) followed by a finished animation returns the shooter to READY. A repeated state is ignored while its animation is still running. The moved colour rule keeps its single-button mapping and returns -1 for no buttons or for two or more.